When a save's transaction file cannot be written, the error box only says that the disk is full or that the write failed. It should also say plainly when nothing of the user's action reached the database. If an earlier batch from the same key press did write, this box should not make that claim, because the user would otherwise get a false picture of what was saved.

Today write_records deletes the partly written transaction file when a batch fails and hands tell_transaction_file either SAVE_DISK_FULL plus the file, or SAVE_WRITE_FAILED plus the file and the error number. Neither message says whether the database holds anything of the action. A key press can run several batches inside one telling. If an earlier batch wrote to a table, "nothing saved" would be wrong for the action as a whole, and a later box reports what was and was not saved.

I plan to build the words once. They are the disk-full or write-failed text, followed by SAVE_NOTHING_WRITTEN only when QDB_TELLING_WROTE() is false. This relies on the telling flag being set on real table writes and reset when a telling starts. I use the telling-level flag rather than the per-batch batch_wrote, because this batch always wrote nothing and the question is about the whole key press. A test should pin down that the suffix appears on a first-batch failure and is left out after an earlier batch of the same telling wrote.